The bit reader for Shorten streams is a stub: reading an unsigned code, a signed code or a long value always fails with "not implemented", so no stream can be decoded. It should decode these codes, most significant bit of each byte first, and report an error for truncated input, a runaway unary run or an oversized low-bit width. Values, errors and the reported byte and bit position after every call, failed ones included, must match a reader that takes one bit at a time. Residual decoding is hot, so there should also be a fast way to read many signed codes at once.

Today every reader entry point returns invalid("not implemented"). The object only keeps the byte view, a byte index pos_ and a bit index bit_, and pos() and bit() just hand those back. Nothing is decoded, so everything above this layer is blocked until uvar, var and ulong actually work.

The stored pos_ and bit_ suggest a reader that steps one bit at a time. That would be simple, but a unary run would cost a loop iteration per zero, and residual decoding calls these codes constantly. I would rather keep up to 63 bits in a 64-bit cache, with the next bit at the top. One count of leading zeros then measures the whole run in the cache, and the low bits come out with a single shift. The cache must stay invisible to callers, so pos() and bit() are worked out from next_ * 8 - valid_ instead of being stored, and every failure path consumes exactly the bits a one-bit reader would have used before it stopped.

Refill has two paths. When at least 8 bytes remain, I load a big-endian 64-bit word, shift it right by valid_ and OR it in. The cursor moves on by (63 - valid_) >> 3 whole bytes, and valid_ becomes valid_ | 56. Any bits that land below valid_ are the stream's own bits, so the next OR leaves them unchanged. That invariant goes in the header comment. Near the end, bytes go in one at a time. The byte swap assumes a little-endian host, so a static_assert makes that explicit.

The edge cases come from matching the one-bit reader. If the run would go past kMaxUnaryZeros, I consume just enough zeros to reach kMaxUnaryZeros + 1 and then report a runaway. If the run itself runs out of input, I report past_end. If the low bits are cut short, I consume all remaining bits before failing. An n above kMaxLowBits fails before anything is read. With n == 0 no low bits are read, and var_block does its shift in two steps so it never shifts by 64. In ulong, the width from uvar(2) should fit the 32-bit argument, but I still need to confirm that kMaxUnaryZeros keeps it under 2^29 as the comment claims. The error messages go into cold helpers to keep them out of the hot path.

For bulk reads I am adding var_block. It works on local copies of the cache state and decodes a code inline only when the whole code fits in a freshly filled cache and at least 8 bytes are left. Anything else, such as a long run or the stream tail, writes the state back and calls uvar, so both paths follow the same rules. On failure, decoded holds the number of codes read before the one that failed. The header also needs the new private fields, refill, consume, the inline pos() and bit(), and <span>. The residual-decoding callers probably need to switch over to the block read, and I still have to check those call sites.

Tests should run random and adversarial streams through both this reader and a trivial one-bit reference, and compare values, errors and pos()/bit() after every call, failures included. Cases to cover: stream lengths around 8 bytes, n = 0 and n = kMaxLowBits, runs that cross cache refills, a run of exactly kMaxUnaryZeros zeros against one zero longer, truncation inside the run and inside the low bits, and var_block matching repeated var calls, including its decoded count on failure.